Declumping splits small touching nuclei in fluorescence pictures poorly. At the default shape depth of 2 pixels, two small nuclei that overlap by most of a radius stay one object, because the waist between them is too shallow. Brightness alone has its own weaknesses. I want a declumping mode that uses the cell's shape and its brightness together, so a pair like that is split along a thin line. A single nucleus must stay whole, including a long ellipse and a large round nucleus with dark holes left by the threshold. Without a picture, the mode should still work from the shape alone.

Today the declumper has two landscapes. For `DeclumpBy::Shape` it builds squared distances in `m_d2` and finds markers with `distanceMarkers`. Otherwise `landscape` fills `m_f` with the signed grey level and `intensityMarkers` runs on that. In both cases the marker search compares against one absolute `m_depth`. That happens where a lone peak's seed is set, in the breadth-first `reach(level)` check, in `fire`, and in the merge test `level < value(lo) - m_depth`. An absolute depth means pixels for distance and grey units for intensity, so neither carries over to a product of the two.

My plan is to let `DeclumpBy::Both` build its own landscape in `landscapeBoth`. It is the smoothed distance of the cell multiplied by the smoothed brightness above the cell's lowest smoothed sample. The depth becomes relative: a fraction of a peak's rise above a base. I put that in one helper, `depthOf(v)`, and call it at every place that now subtracts `m_depth`. With fraction r the marker level is v − r(v − base). That level does not fall as v grows as long as r ≤ 1, which the search needs, so the validation rejects a `relativeDepth` above 1 or NaN as `BadDepth`. A negative value means there is no relative depth, and `depthOf` falls back to the absolute depth. For `Both`, a negative value takes `kDefaultRelativeDepth` instead. The test comment's "4 % deep" suggests that constant is 0.04, but I set it in the header. `landscape` also records `m_base` as the cell's lowest finite sample, so the same relative depth works for plain intensity. When nothing finite is found the base is 0.

The distance part has traps. Holes in a thresholded nucleus would give the distance map peaks around them. So I fill the holes first: a 4-connected flood from the box margin through non-cell pixels marks the outside, and everything else counts as the filled cell. The flood is 4-connected because the cell is 8-connected. The raw Euclidean distance also has digitisation bumps along an ellipse's ridge, so I smooth it with sigma 1. The brightness is smoothed with a sigma tied to the cell's size, 0.3·√(top squared distance), clamped to between 0.5 and 8. The cap stops a huge "cell", such as background under a wrong polarity, from getting a kernel hundreds of pixels wide. Smoothing only inside the bounding box would bias the values at the cell's rim. So I read a window with a margin of k = ⌈3σ⌉ pixels, repeat the picture's edge beyond its border, and turn NaN plane values into 0. I reuse member buffers (`m_outside`, `m_smooth`, `m_window`, `m_kernel`, `m_line`) so many cells do not allocate again and again. `squaredDistanceTransform` still needs a look to confirm it accepts this mask layout.

Input handling for `Both` differs from `Intensity`. With no picture, the landscape is the smoothed distance alone, and it is not an error. A source bitmap in a format other than Argb32, Rgb32 or Indexed8 is dropped, so only the shape is used. A plane or source of the wrong size still fails with `SizeMismatch`. The last flag to `intensityMarkers` now requires `DeclumpBy::Intensity` as well. That is probably because the product landscape is continuous, not quantised grey levels, so the path that assumes a bitmap's levels must not be taken.

Other files must change too. `DeclumpBy` needs the `Both` value, `DeclumpSettings` needs `relativeDepth`, and `kDefaultRelativeDepth` has to be defined. The tests expect `AnalysisSettings{}.declump.by` to be `Both`, so that default changes as well.

The tests should pin down several cases. Radius-5 discs overlapping by 0.7 radii stay one cell under the default settings but split in two under `Both`, with the two centres in different labels and thin separating lines. Without a picture, a clear waist still splits. A long ellipse stays whole both with and without its brightness picture. A large round nucleus with holes stays whole.